The program keeps its windows open between runs, so a window left over from an earlier resize run can still be used after a later run has changed the source or target windows. Pressing a button there must act on what those windows hold at that moment. Today nothing checks this, and stale choices could go unnoticed. Two faults in the target also need clear handling. If the target folder cannot take files, the user should be told before any file is processed. If the output subfolder cannot be made, that should be said only once, not for every file.

The resize tests follow a single run from the main window to the report. Nothing tests a second run that starts while windows from the first are still open. The program does not close those windows for the user. Someone can leave the folder window open, start another run that picks files instead, and then press Next in the old folder window. Whatever the program reads at that point decides what gets processed. I want the rule to be that every press reads the source and target windows as they stand now. The alternative is a snapshot kept per run. That would be harder to explain, because the user would see one thing on screen and get another in the batch.

To keep the new tests short, I'm adding three helpers to the fixture. FolderRunToTheTargetWindow clicks Resize, chooses the folder path, selects a folder in the tree, presses Next and asserts the target window is shown. SelectFolderInTree and SetTargetText wrap the control lookups. The earlier single-run tests can stay as they are.

The two-run cases I want pinned down:
- **Old folder window, emptied list.** The later run chooses "files", which empties the list. The old folder window's Next must then show exactly "Не выбраны файлы для преобразования!". The folder window stays up and the target window does not appear.
- **Old file-list window, changed tree.** The file-list window opens with an empty list. A later run then selects a different folder in the tree. The file-list window's Next must take that folder's single picture.
- **Question text.** The question shown from the parameters window must name the folder the tree holds now, with its count "(всего 3)". It must not name a folder a later, abandoned run pointed at.
- **Output names.** A batch started from an earlier run's parameters window must name its outputs from the target fields as they stand now. The later showing of the target window writes the default names back ("Resized", "resized_", "_resized"). The folder field keeps whatever was typed, so the later text wins there. I'm running these four options as a table and building a fresh form set per case so one case cannot leak into the next.

There are two failure cases around the target. In the first, the target folder lies under a plain file, so it can never exist. After the user answers Yes to the question, the next box must be the notice "Нельзя сохранить файлы в каталог " followed by the path. Exactly two boxes are shown. The parameters window stays open, no report appears, and the job still holds all three source files. In the second, a file named Resized sits where the subfolder would go. Here the run goes ahead. One information box says "Невозможно создать каталог " followed by the path, then the final message appears, three boxes in all. The report has three rows, each marked "Ошибка!".

These tests will probably fail until the forms code reads the fields at press time rather than earlier. The batch also needs a check of the target folder before it starts, and the subfolder error has to be reported once per folder rather than per file. Each of those needs a look in the forms and batch code; I shouldn't assume how they behave now.

The tests use whole-box equality where the wording matters. For the question they only look for a substring, since its full text is long and owned elsewhere. They use ASSERT on box and row counts so that a wrong count stops the test before any out-of-range indexing.